The skinned window and its controls are hard to read and easy to misuse. A control's "draw flag" actually means the control ignores the user: clicks don't press or focus it, Tab skips it, Return/Space and mnemonics don't click it, and focus can't be set on it. The name says none of that. Message delivery to controls also takes two bare booleans, so calls like "true, false" don't say whether the control presents its own area or what it reaches. I want names that say what they mean, with exactly the same behaviour.

Today `SkinWindow` checks `control->control->drawFlag_` in several places. In `onMouse` it decides whether a left press sets `pressed_` and `pressedControl_`. In `onKeyDown` it decides whether Return or Space calls `clickControl`. In `onKeyUp` it makes the focus walk skip a candidate, and in `onSysKeyDown` it makes the mnemonic lookup skip one. In `setFocusControl` it makes the call return the current `focused_` unchanged, and `onKillFocus` checks it too. In every case the flag means "this control takes no input". It does not change how the control is drawn, so I'm renaming the member to `inert_`. The accessor on `SkinControl` becomes `inert(std::optional<bool>)`. It still sets the value, calls `redraw()`, and returns it on the UI thread.

The second problem is `deliverToControl(..., bool present)`, which forwards to `SkinControl::deliver(slot_, index, ..., present, false)`. The call sites in `SkinControl` show what the two booleans mean. `visible()` passes `true, true` for the shown and hidden notifications, which must reach a control that is hidden. `redraw()`, `move()` and the timer path pass `true, false`. The wheel path in `onMouseWheel` passes `present = false`, because that delivery isn't meant to present on its own. Nobody can tell any of this from the literals. I'm choosing two small enums: `PaintRequest` with `Direct` and `PartOfRepaint`, and `Reach` with `ShownAndEnabled` and `EvenHiddenOrDisabled`. The other option would be extra `deliver` variants, one per combination. That would multiply entry points into what is one dispatch routine. Enums keep a single function and make each call read correctly.

The mapping has to be exact or behaviour changes quietly. `true` becomes `Direct` and `false` becomes `PartOfRepaint`. The second argument maps `false` to `ShownAndEnabled` and `true` to `EvenHiddenOrDisabled`. `deliverToControl` always passed `false` as the second argument, so it now passes `Reach::ShownAndEnabled`. The wheel call passes `PaintRequest::PartOfRepaint`. The other `deliverToControl` calls, such as `TOOLKIT_CTRL_TAB` and `WM_KEYDOWN` in `onKeyDown`, rely on the default argument. I need to check that the declaration's default becomes `PaintRequest::Direct`, assuming the old default was `true`. The header needs the enums visible, which is probably why it now includes the `skin_control` header instead of forward-declaring `SkinControl`. `onTimer` and the `SkinControl` callers change in step with this.

Alongside the rename, the hide and disable paths in `SkinControl` get a `stopRunningTimer` helper. Hiding a control no longer leaves its timer drawing over the restored area. Disabling a control presents its rect at full opacity once its timer is stopped. That is a real behaviour change, but it is separate from the naming in this file. Every other caller of `drawFlag` and `drawFlag_` elsewhere in the project still needs a search and an update, since the old name no longer exists.

Tests should pin down that an inert control is unchanged in every path:
- A left press doesn't start a press or focus it.
- Return and Space don't click it.
- Tab cycling skips it.
- Alt plus its mnemonic does nothing.
- `setFocusControl` on it returns the old focus.
- A wheel message still reaches the control under the cursor without presenting directly.
- A hidden control still gets its hidden notification, and a shown one gets its shown notification before painting.